The Landed and Docked frames on the ship tab each lay out their rows by hand: a caption, its control, the next row, and so on, then the location tree, with the row numbers and stretch settings written out one call at a time. The two blocks are near copies, so adding, removing or reordering a field means renumbering every later row and moving the tree's row and stretch to match, and a slip silently breaks the layout. I want both frames built from one shared description of their caption/control rows, so each frame looks and resizes exactly as it does today.

Right now `BuildShipTab` fills `landedGrid` and `dockGrid` with explicit `addWidget` calls. Landed puts Planet, Base, Landed pad and Heading captions in column 0 of rows 0 to 3, their controls in column 1, and `ShipLandingTree` at row 4 spanning two columns. Docked does the same with Planet, Station and Dock port in rows 0 to 2 and `ShipDockedTree` at row 3. Both then give the tree's row a stretch of 1 and column 1 a stretch of 1. The captions are created with `Caption(text, frame)`, parented to the group box.

The problem is the hard-coded indices. The tree's row number appears three times per frame: in its `addWidget`, in `setRowStretch`, and implicitly as one past the last control. Nothing ties these together. Since the pattern is identical apart from the row list, I want one helper in the anonymous namespace beside `SetToolTipOnce`. It takes the grid, an ordered list of caption/control pairs, and the tree. It numbers rows as it goes, so the tree's row and the stretch always follow from the number of pairs.

I'll pass the pairs as a `std::initializer_list<std::pair<const char*, QWidget*>>`. That keeps each call a single readable expression with captions beside their controls, needs no allocation, and the structured binding in the loop reads cleanly. I considered a vector of structs or a variadic template, but the initializer list is enough because each call site knows its rows at compile time. Plain string literals match what `Caption` gets today. I'll wrap them in `QLatin1String` so the conversion to the caption text is explicit; the captions are ASCII, so nothing changes. This needs `<initializer_list>` and `<utility>`.

To keep the captions parented to the frame as before without another parameter, the helper reads `grid->parentWidget()`. Both grids are probably constructed with their group box as parent, like `orbitGrid` is with `Orbiting`, so this gives back `Landed` and `Docked`. I still need to confirm that for `landedGrid` and `dockGrid`. If a grid ever had no parent widget, the caption would start parentless, but `addWidget` reparents it once the layout is installed, so the result is the same. `Caption` also has to exist before the helper is defined, or be declared earlier; I need to check where it sits in the file. An empty row list would put the tree at row 0 with the stretch on row 0, which is still a sensible layout.

The Orbiting frame between the two looks like it follows a related pattern. I won't touch it until I've checked whether it ends with a location tree in the same shape; if it doesn't, forcing it through this helper would be wrong. The loop over `Landed`, `Orbiting`, `Docked` after the grids is unaffected.

A test should build the ship tab and, for both frames, check the following. Each row's column 0 holds a label with the expected caption text, in the original order, and column 1 holds the matching named control. The tree sits in the row after the last control, spanning two columns. `rowStretch` on that row is 1, and `columnStretch(1)` is 1. It should also check that every caption's parent is its frame. That pins the layout to exactly what the hand-written version produced.